Counting near tags (almost-right tags such as <Key> or </STR >) and noting a stray <KEY> between </KEY> and <STR> each take a second pass over the bytes outside pairs. This happens after every pair search and once more at the end. The bytes are already read once to find the tags, so this extra cost should go. The counts and reported positions must stay the same.

Today PairStream::find calls find_pair and then calls look_over_gap from three places. It covers the stretch from cursor_ to tags.key_tag, then the stretch from the end of </KEY> to tags.str_tag, where it also gets the first exact <KEY> as stray_key. At kEnd it covers cursor_ to the end of the source. Each of these calls walks again over '<' bytes that the search has just passed. I want find_pair to take an optional NearTags pointer and do the counting itself while it walks those same gaps. It will report the stray key in a new PairTags::stray_key field, and find will pass &batch.near_tags and read tags.stray_key. That removes all the look_over_gap calls here. Its declaration should then go from the header, and any other callers still need a look.

The tag walk runs hot, so the noting code is best kept out of line and called only for '<' bytes that are not the tag being sought. The walk itself should stay inlined. Near can be null, and then nothing is noted. On kError the count is allowed to be incomplete, since the batch ends with an error anyway. Tests should check that near-tag counts and first positions match the old behaviour. That means near tags before a key, near tags between </KEY> and <STR>, and a trailing gap with no further key. They should also check that stray_key is set to the first exact <KEY> in the second gap and to npos when there is none. A <KEY> before a pair's own <KEY> must not count as a near tag.